On Japanese business cards, address lines that contain a building, number, wing or floor word are still being taken as a department or title when a line is split into several departments and titles. Those lines should stay address lines. That keeps address, zip code and company fields correct on horizontal and vertical cards. The per-field accuracy gates should then be raised so the gain cannot quietly slip back.

`pvs_post_category_depart_title` already returns early for non-latin strings that hold any word from `kNotDepartTitle`. `pvs_post_multi_dstng_dep_title` has no such guard. For non-latin text it always runs one keyword round, so an address line with a department-like keyword still yields a department or title. That line is then probably lost to the address and zip code fields, and it likely pulls company detection off too. I will move the word loop into a small shared predicate, `pvs_post_not_depart_title`, and declare it in the header next to the other post helpers. Both places then use the same rule. In the multi path a non-latin hit gives zero rounds, which is cleaner than adding a second early return. Latin keeps its two rounds and is not touched. That matters because the word list is only applied to non-latin text today. One risk is a real department name that contains a floor or wing word; it would now be dropped in both paths alike.

The field-accuracy test pins this down. I will raise the jp-horizontal COMPANY gate to 100/100, the jp-vertical COMPANY gate to 83/95, and the jp-vertical TEL upper floor to 60. I will also add new gates for jp-vertical ZIPCODE and ADDRESS and for jp-horizontal ADDRESS, then run the test to confirm it passes with the new floors.